The picture loader reads JPEG, PNG, GIF and BMP, but WebP and HEIF/HEIC photos (common from phones and the web) are rejected or ignored. Still WebP (lossy and lossless, with or without alpha) and still HEIF/HEIC pictures should load like the other formats, with alpha preserved as straight colour plus alpha, and embedded colour profiles honoured so that, for example, an Adobe RGB HEIC arrives in sRGB. The decoding tests should cover these formats alongside the existing JPEG and PNG cases.

The test file already has an OpaqueFixture parameterised by file and a tolerance, and an AlphaFixture that checks straight colour and alpha, plus compositing over black, against a reference. The alpha test is tied to PNG today: it constructs a TPNGPicture and calls LoadFromFile directly. That means a WebP or HEIF file with alpha cannot run through it. The new decoders for WebP and HEIF are added elsewhere and registered in the format table by magic bytes and extensions. The alpha test therefore needs to go through the same path a user would take, LoadPicture, and not name a codec class.

So in AlphaFixture I load through LoadPicture and dynamic_cast the result to TAlphaPicture, asserting the cast succeeds with the file name in the message. This also checks that each alpha-carrying format ends up as an alpha-capable picture type. I keep the local name png so the rest of the test body, which reads Width, Height and Bgra, stays as it is. I also rewrite the comment to speak of pictures in general, not PNGs.

I then add instantiations. For the opaque fixture: webp-lossy and webp-lossless at tolerance 0, heif-q90 at 0, and heif-adobe at 2. The Adobe RGB profile is converted to sRGB, so a small rounding difference from the reference is expected. For the alpha fixture: webp-alpha-lossless, webp-alpha-lossy and heif-alpha. These pin down that the format table detects the files, that the decoders produce straight BGRA, and that the colour conversion lands close to the reference. Animated WebP, which falls back to its first frame, is not covered by these tests yet.